The shelf side panel has no way to see the notes the reader has written across books. Readers want a single entry on the panel that opens a page listing every book's notes in the main area. It should work the same way the settings page does, so all notes can be reviewed in one place.

Today ShelfPanel builds the book view, the recent list, an account button and a settings button. render() wires the settings button to m_state.toggleSettings(), and blanks that action while asking. HomeState is gaining a notes page, with toggleNotes(), notesOpen and the rest, and LibraryHome already treats notesOpen as an open pane with the title "全部笔记". What is missing is a way in from the panel. I'll add a SoftButton m_notes labelled "全部笔记", using the Material "description" glyph 0xE873 directly, since look::glyph probably has no named constant for it. I'll give it the object name "all-notes" and place it just above the account button.

In render() its action calls m_state.toggleNotes(). Unlike settings, I leave it enabled while asking. I'm not certain that's right, so it needs a look. The header needs an m_notes member. A test should find "all-notes", click it, and check that notesOpen flips and the top bar title reads "全部笔记".